The main window still exposes its widgets under designer-style names such as PageControl1, TabSheet1 through TabSheet4 and StartupError, which say nothing about what they hold. Give the tab widget, the pages and the startup flag descriptive names, and keep callers like the screenshot tool working.

The main window header keeps its tab widget in PageControl1 and its pages in TabSheet1 to TabSheet4. The numbers don't follow tab order: mysetPage is TabSheet4 and resultFilePage is TabSheet3. The startup flag is StartupError, styled differently from the trailing-underscore members beside it such as catalogue_ and searchController_. I'm renaming the members to pageTabs_, searchPage_, possessionPage_, mysetPage_, resultFilePage_ and startupError_. The page accessors already have good names and stay as they are. The tab-widget accessor is pageControl(), and I'm renaming it to pageTabs() so it matches its member.

Renaming the public accessor means every caller has to change too. This screenshot program loops over pageControl() with count() and setCurrentIndex(), grabs page%1.png for each page, and then resets to index 0. These become pageTabs() calls and the behaviour stays the same. Other callers of pageControl() and code using the old member names probably exist and need a search. No test is needed beyond the build, because a missed caller fails to compile. The screenshots should still come out one per tab.